On Windows, when someone double-clicks the tool in Explorer or drops a script onto it, the console window closes the moment the run ends. The banner, the results and any error vanish before anyone can read them. The run should finish by asking the person to press Enter, with "Press Enter to close this window.", but only when its console was made for it alone. Started from a terminal or from a shell such as cmd.exe or sh, the window stays open anyway, so the run should end at once as it does today. The tests must cover both cases.

The product side asks the platform layer whether the process is the only one on its console, and at the end of a run it prompts and waits. The reporter's old wait_for_enter, which read up to a '\n', goes away, so the new wait probably has to accept Enter however the console delivers it. My work here is the test harness. Today run_at_terminal always sleeps the full pause, then checks the child once with WNOHANG and types "\n" if it is still alive. Under Wine a Windows run needs a pause of a few seconds, so every case would sleep that long even when the tool quits early. Instead I poll waitpid every few milliseconds until a deadline. The run counts as waiting only if the child is still alive when the deadline passes. A zero pause no longer checks the child at all: no poll, then Enter.

For Enter I write "\r", which is what a real terminal sends. The terminal driver turns it into a line feed for a POSIX program, and a Windows program under Wine sees it as a console would deliver it. The result's err now passes through seen_err, probably to apply the same cleanup as other runs before tests compare the prompt.

To exercise the shell case, run_at_terminal takes a Starter that defaults to Terminal, so existing callers are unchanged. With Shell, the last word of target().command is taken to be the tool. On Windows I turn its slashes into backslashes and run it as "cmd /c Z:<path>", relying on Wine's Z: drive mapping the root. Elsewhere I use sh -c with "\"$0\" \"$@\"" so the tool and its arguments pass through unsplit. The header enum and the parameterised test pin it down with four cases: a double-click with no arguments, a dropped script, a shell with a script, and a shell without one. Each checks the exit status and the output. Only the Windows Terminal cases wait and print the prompt, and it must come after everything else the run wrote.